The readers and writers in this file each carry their own copy of small rules that other parts of the sample code also implement: gathering a run of bytes into one word in a given byte order, choosing whether values fit an 8-bit or 16-bit form, and recognising the canonical WAVE header tags and the plain format's width line. The copies can drift apart, so two formats could end up disagreeing on the same question. Each rule should be stated once and shared, with every file read and written exactly as it is today.

Right now read_word in this file is a hand-written loop over fgetc. It builds the word least significant byte first for 'l', most significant first for 'm', and for any other letter keeps only the first byte, returning false as soon as EOF appears. The word reader in the other file has its own near copy, next_word, which takes a bool for the order. sam_write_plain works out the width inline from sample_min and sample_max. It starts at 0, sets 16 when the range fits in -32768..32767, then overrides with 8 when it fits in -128..127, and fails on 0. sam_read_plain decodes the width line inline from up to three fgetc calls.

The problem is duplication. The byte-order loop and the width rule are small, but they exist in several places. I want the internal namespace to own one callable-driven word reader and one width rule, and each caller to adapt its own byte source to them. So read_word here becomes a thin wrapper that passes a lambda returning fgetc(f). The other file's next_word passes input_next the same way, and its parameter changes from a bool to the same 'l'/'m' letter. Every caller of next_word has to be updated to pass a letter. The shared reader probably keeps the "any other letter keeps the first byte" behaviour my comment describes, but I still need to check its body, because this file's callers depend on it.

For the width I could have kept the inline two-step override. A single function that returns the smallest of 8, 16, 24 and 32 reads more plainly, though, and a future writer can use the wider answers. In sam_write_plain the failure test becomes width > 16 instead of width == 0. Those accept exactly the same ranges: anything that used to give 0 now gives 24 or 32, and both are rejected, so the file is still left empty and the write still fails. The 8 check now comes before the 16 check and returns early. That gives the same result as the old override order.

The width line goes into its own helper that returns 8, 16 or 0. One subtle difference: the old code read a second byte whenever the first was not EOF, even when the first was neither '8' nor '1'. The helper stops after the first byte in that case. Both paths fail the read immediately, so nothing observable changes. "16" without a trailing newline, "1" followed by something other than '6', and "8" followed by something other than '\n' all still give 0.

I also pull the four-tag check for RIFF, WAVE, fmt and data into one predicate, and I split the compound null checks in sam_write_plain and renew_sample into separate statements. These are only for readability and do not change behaviour. The short-read check in sam_read_wav stays equivalent. It simply names the fread count before comparing it with the header size.

Tests should pin down behaviour across the shared reader. WAVE input in 8-bit and 16-bit should decode to the same values as before. A truncated stream must still make the word read fail. Plain-format round trips should cover ranges that sit exactly on -128/127 and -32768/32767, and one value just outside each bound. Values needing 24 or 32 bits must still make sam_write_plain fail. Malformed width lines such as "8x", "16" at EOF, "1\n" and an empty file must all be rejected. The other file's big- and little-endian word reads should also be rerun against the new letter parameter.